The search-result list serves only party members. When it holds applicants for membership (the "ApplyPartyMember" business), its card button still opens the member registration card, reports failures as "opening the member registration form failed", and requires the member-modify right rather than the applicant one. Saving an edited application row also skips the check that later application stages need the earlier ones. Applicant and former-member lists need their own result windows, with the right titles, the right card, the right permission and the right save checks. Without these, those lists behave as if they were member lists.

Today TfmPMSearchResult is written for members only. The card button checks CurrentUserHasFunction against MemberFunction::ModifyMember, which is fixed in the code. OpenMemberCard builds a TFmPMRegCard on the stack. The load failure message names the member registration form in its text. SubSetBeforePost runs the base checks and then DeriveMemberRowValues, and does nothing about application stages. TfmPMManage derives from this class. It is now being driven by a kind descriptor that carries its own modify function, so it probably needs the base to stop assuming the member case as well.

There are two things to vary: which right the card button asks for, and which card opens. For the right, I'll keep an m_modifyFunction member. It defaults to MemberFunction::ModifyMember in the constructor, and a protected SetModifyFunction lets subclasses change it. The button's lambda reads the member at click time, so a subclass can set it after the base constructor runs. I could have made this a constructor parameter, but a setter keeps the existing constructor signature used by TfmPMManage and the other callers.

For the card, I'll decide by the list's business rather than by the subclass. The list is an applicant list exactly when BusinessName() is "ApplyPartyMember". ListsApplicants() states that once, and a virtual MakeCard() returns TFmApplyPMRegCard in that case and TFmPMRegCard otherwise, as a unique_ptr to the base card. Deciding by business means a plain TfmPMSearchResult loaded with applicant data still opens the right card. Making it virtual leaves room for a manager that wants something else. OpenMemberCard then works through a reference to the made card, and the rest of its flow stays as it is: mode, key, navigation set, LoadCard, exec. The failure text becomes "打开%1出错！" filled with card.windowTitle(), so each card names itself. This relies on the card setting its title in its constructor, which the member card form's title string suggests. The applicant card's title still needs a look.

When saving, applicant lists need the stage-dependency rule on C01 records. I'll call C01DependencyRefusal from ApplicantCard.h only when ListsApplicants() is true and the table name matches "C01" without regard to case, and return its refusal if there is one. It goes after the base refusal and before DeriveMemberRowValues, so the sheet's checks still run first and derivation only happens on rows that will be accepted. Member rows and non-C01 tables are not affected.

Then there are two thin subclasses. TfmAppPMSearchResult gets its own object name and the title "申请人查询结果", relabels btnPMRegCard to "修改人员", and asks for ApplicantFunction::ModifyApplicant. TfmHisPMSearchResult gets the title "历史党员查询结果" and FormerMemberFunction::ModifyMember. The header needs a forward declaration of TFmPMRegCard and probably <memory>. Whatever opens search results per business still needs a look so that it creates these classes. The new includes are needed for the applicant card and the dependency check.

Tests should cover the following. An applicant-business list opens the applicant card and a member list opens the member card. The card button refuses a user who lacks the subclass's modify right but has the member right. The load failure message carries the card's title. A C01 save on an applicant list that breaks stage order is refused before any derivation, while the same save on a member list goes through as before.